Today every end of a step that is not marked repeatable costs a commit of its own. Tickets with many messages therefore pay for far more commits than writes they send. What is wanted is about one commit per write sent, shared among workers that commit at the same time. It must still hold that a pending mark is on disk before its write goes out.

The benchmark in this file drives the journal like a ticket conversion. It reads the ticket's record, ends the "number" step, then for each item begins and ends the item, begins and ends its ":1" step, and ends its "/unlock" step. At present it uses EndStepLater for the number and the unlock, because only those were deferred. Every other EndStep committed at once. Instead of widening the repeatable case, I am making EndStep, DropStep and EndRecord all queued. The next BeginStep of any caller commits them, and the journal's own thread commits them at the latest kWriteBehind later. So EndStepLater goes away, and the caller in TVelRecordSteps loses its repeatable branch.

The benchmark has to call plain EndStep at those two places. It then measures the new cost: one commit per BeginStep, with ends batched alongside it. After a kill, at most one acknowledged end per worker can be lost. The test should pin down two things with several threads at once. After BeginStep returns, its step is pending on disk. The previous step is already done. The journal's thread should also be checked to flush the last ends on its own.